The kernel test suite leaves several FreeRTOS behaviours unchecked on the simulator. Nothing confirms that a mutex holder gives back an inherited priority when the high-priority waiter times out. Nothing checks that single-byte stream-buffer sends from an interrupt wake a blocked reader at exactly the trigger level. Nothing checks that a late periodic task using xTaskDelayUntil catches up and then wakes on exact period multiples. Nothing checks that vTaskEndScheduler hands control back to main. Each of these needs a test with an exact expected trace, so that regressions in the port or the simulator's timing show up.

The suite already covers basic mutex behaviour, such as a recursive mutex needing every give, plus timer callbacks and a stream-buffer reader that wakes at its trigger level when fed by another task. It does not cover the paths where timing, interrupts and the scheduler interact. Those are the places where a wrong tick boundary, a lost yield from an ISR or a missed priority change would pass unnoticed. I want four focused tests, each pinned to a full trace string, because the trace records both order and virtual time.

For priority inheritance, "low" at priority 1 takes the mutex and notifies "high" at priority 3. High preempts and tries to take the mutex with a timeout of 5 ticks, then blocks, so low should now run at 3. Low logs its priority and spins calling xTaskGetTickCount while it still holds the mutex. It stops spinning only once its priority drops back to 1, which should happen when high's wait expires. The expected trace is "0 low prio 3", then "5000 high take=0", then "5000 low prio 1". Trace times are in microseconds, so this ties the disinheritance to the exact tick of the timeout. High suspends itself afterwards so it does not get in the way. If the disinherit on timeout is ever lost, low spins forever. The run should then end in some other way and the trace comparison fails. How it ends depends on the simulator's end conditions and probably needs a look.

For the stream buffer, I create a 16-byte buffer with trigger level 5. I install a handler on test IRQ 0 at NVIC priority 6 that sends one byte per interrupt and calls portYIELD_FROM_ISR with the woken flag. I schedule six pends, 100 µs apart. The reader at priority 3 should wake at 500 µs holding "abcde". The sixth byte stays below the trigger level, so the second receive, with a 2-tick timeout, should return only at its timeout at 2000 µs, holding just "f". This checks both the ISR wake path and that a single byte under the trigger level does not wake the reader early. Priority 6 probably has to stay within the range where the FromISR API is allowed, and that is worth confirming against the port's configuration.

For xTaskDelayUntil, the task records the tick count, sleeps 3 ticks, then loops with a period of 2. The first call finds the deadline already past, so it should return immediately with waited=0 at tick 3. After that the task should wake at 4, 6 and 8, each with waited=1, on the original phase and not at 5, 7 and 9. I use kt::note with the tick count rather than log, since the tick values are the point.

For vTaskEndScheduler, a task delays 2 ticks, logs, and ends the scheduler. The run result must be SimRunStatusReturned with the one trace line at 2000, which shows the port really unwinds back to main.

The simulator's WFI handling is changing alongside this. It now ends a run that waits with interrupts disabled as halted, and one where only periodic events are left that wake nothing as stalled. These tests must therefore end through sim_halt or a return, not by running into a time limit. Each one calls sim_halt("done") or returns explicitly.